Tests that read the JSON a tool prints call nlohmann's parse directly, each in its own way. One of them, the bundle checker, also uses a discard-on-error mode. JSON reading and writing in the test suite should go through one shared place, so behaviour stays consistent and can be changed once.

Right now the self-crossing run test parses the manifest from r.out with nlohmann::json::parse, and so do the overlapping-shells, small-part, mesh-artifact, repair and command-line tests. The bundle checker parses with the nullptr, false overload and checks is_discarded. Elsewhere the tests call dump() directly. Each site picks its own parse and dump call, so there is no single spot to control how the suite reads and writes JSON. I am moving every test to a shared header, tests/support/json_io.h, with parseJson, parseOrderedJson and dumpJson. In this file that means adding the include and swapping the one parse call. The assertions on evidence state, pairCount and the rest stay as they are.

The edge case that matters is the bundle checker. It used non-throwing parsing, so when it moves to the shared helper it has to catch nlohmann::json::parse_error and still return "broken: unreadable manifest". I am assuming parseJson throws on bad input; I should confirm that. The release-identity test compares the compact output byte for byte, so dumpJson must behave like a plain compact dump(). That test is the one that pins down the dump format.